When a sound server has only just started, it can answer timing requests by saying its sink already holds seconds of audio, even though it plays what it is given at once. The output core believes these answers. The grid then jumps by a large amount and the lead is wrong until the answers settle. Those first answers should be ignored. The grid should be set once from answers that make sense, then held, with notes staying on the lead.

Separately, the tick period on a drifting output should match the output's real rate when averaged over several seconds, not only in a single reading.

The test rig's ScriptedSink answers a timing request with the frames written minus the frames heard at the sampled moment, stamped at the sampled moment plus any scripted stamp error. That is always an honest queue. So the rig cannot reproduce a server that overstates its latency at start-up, and nothing tests how the core handles one. The core has to tell such answers apart from real ones, and I need a sink that lies the same way to pin that down.

I'll give ScriptedSink a `startupClaim` duration. While the sink has a run start (`m_run`) and the sampled time is less than `startupClaim` past it, the sink adds two seconds' worth of frames at its true rate to the queue it reports. Two seconds is far more than the stream has written since the start, which is the case the core should reject. `openOutput` gets a trailing `startupClaim` parameter that defaults to zero, so every existing test keeps an honest sink. The claim only applies once `m_run` is set, so a sink that has not started answers as before.

The new test opens an output whose sink claims this for 500 ms, sends one note-on and plays 60 notes. It checks three things. No note is lost. Consecutive notes are `kFramesPerTick` apart except for at most one step, which allows the grid to be set once when trustworthy answers arrive but forbids it being dragged around by the bogus ones and then pulled back. From the 21st note on, each note is heard within 0.1 ms of `kLead` after its slot. I expect the core to pass this by refusing measures that report far more queued than was written since a fresh start, both while holding for the start times and in the clock update.

The drift test also needs attention. The clock filter's bandwidth is being narrowed so it ignores millisecond noise in server answers, and the ticks are being made to follow a smoothed rate. One `tickPeriod()` reading at the end may therefore sit slightly off the mean even when the long-run period is right. Comparing a single sample with a 1.5 µs tolerance tests the wrong thing. Instead I'll keep ticking with the melody for 200 more ticks, about ten seconds at 50 ms, and average `tickPeriod()` over them. The average has to be within 0.5 µs of 50000 / 1.0001. That is a tighter check on what matters, that the ticks track the output's clock over time, and a looser one on tick-to-tick wobble.

I still need to confirm that the index passed to `Melody().at` continues past the notes already played rather than repeating them. I also need to check that the one-move allowance in the new test matches how the core sets the grid once it trusts the answers.